The chart sweep does not catch a one-line legend or an information line drawn over the series when the plot had a free corner where that text would have fit. The 640x480 window's three-pane layout is not swept either: neither its wide top pane nor the quarter panes. Small panes are where this crowding happens. I want the sweep to fail whenever the series shows through such a text while an open corner was available, and to cover those two 640x480 pane sizes at every minute. The pane gallery should also save three-pane sheets for review, not only four-pane ones.

The sweep already checks several things for each size and range. It keeps the read-outs clear of the value labels and the titles. It checks that the hour captions step evenly. Through chartInViewUnderLegend, it checks that the chart stays in view under the legend. It never asks whether the legend or an information line actually covers the line, so a text parked in one corner with the series running through it passes, even when the opposite corner is empty. That happens most on the smallest window. The sizes there are 640x480, 640x480_two and 640x480_four, and they do not include the three-pane layout the chart tab produces.

I will add two sizes as the chart tab lays out the 640x480 window's panes. The first, 399x162, is the wide top pane of three. The second, 199x160, is the quarter used by the lower two of three and by any of four. They become kSizes[14] and kSizes[15], and I append them to minuteSizes so they are swept at every minute alongside the other small and scaled sizes.

For the check itself I want to look at pixels, not re-derive the placement. A test that recomputes placement would just agree with the placement code. I will still take the corner geometry from charts/panetexts.h, using PaneRoom built from the chart's size in twips and its margins, plus otherCorners. That way "the other corner" means the same thing the placement probably means. A legend may take any corner. An information line only competes with the other corner of its own row, which is corners[1].

A pixel counts as series ink if it is not white, not the 0xC0C0C0 grid, not the 0xC0C000 separators, and not black. The test only complains when the text's box contains such pixels and an alternative corner is clear. A corner is clear when it has no ink within 3 pixels and does not come within 30 twips across or 15 twips down of another text box. These thresholds keep a corner that is technically empty, but crowded against the series or another text, from causing false failures.

There are a few edge cases. Texts outside the plot's margins are ignored. The legend text starting with "最高:" uses the legend's own box. A legend of several days puts more host texts inside its box with the lines visible between entries. Those must not be judged as lines themselves, so the legend box goes in once as an obstacle for the others. For an information line, the leading blanks do not count toward its ink box, so I measure their width with textWidthTwips and shift the box's left edge past them. A null drawing skips the check. I call it right after the legend-view check, before the crosshair is moved, so the read-outs do not interfere.

The pane gallery should also save sheets when there are three panes, not only four. Its file name has to carry the pane count so the three-pane and four-pane sheets do not overwrite each other, and the header comments need to say so. The new expectation must report the text, how many series pixels run through it, and the clear corner's position and size. That way a failure at a given minute and size can be found in the gallery images directly.